When a document closes, the per-document state tied to it is left behind. Its custom command bars stay registered, the customization context can still point at the closed document, and its window settings linger. Closing a document should remove all three, so that nothing refers to a document that no longer exists.

The command bar set keys per-document bars by the document's address, and the customization context and the platform's window state are also keyed or pointed by that address. Going by the test I intend to write, closing a document through Documents().Close probably does not tell the platform anything. If that is so, the bar added while the context was set stays in Of(&doc), CustomizationContext() keeps pointing at freed memory, and WindowOf(&doc) keeps its WindowState. That is risky, because a later document could be allocated at the same address and inherit the old state. The fix belongs in the close path: before the document object goes away, notify the platform so it drops the bars for that key, resets the context if it matches, and discards the window entry.

The test creates a document, sets the context, adds a custom bar and sets WindowState to 1. It checks that Of reports 5 bars. It saves the address as an opaque key, closes the document, and then expects 4 bars under that key, a null context and WindowState 0. Using the saved key avoids touching the freed reference.